When setting a white-balance ratio fails, the error box quotes the gateway's last error remark. That remark can repeat text from the camera's description. If it looks like HTML, Qt renders it as markup, so the user sees a mangled or misleading message. The box should show the text exactly as it is.

In SetWbRatio, when the channel cannot be selected, the code reads the gateway's error remark with GetLastErrorRemark into a 512-byte buffer. It then calls the static QMessageBox::information with a message built from "BalanceRatioSelector", the channel number and that remark. The static helper leaves the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like markup, and camera strings can hold anything: angle brackets, entities, tags. The fix is to build a QMessageBox on the stack with the same icon, title and text, call setTextFormat(Qt::PlainText), and exec() it. The early return stays, because the camera still has another channel selected.

Escaping the remark with Qt::convertFromPlainText is the other option, and a tool-tip helper elsewhere does something like that. For a message box, though, plain-text format is simpler and also covers the translated template. A test should put markup-like characters in the remark and check that the box's label shows them literally.